The test suites each carry their own helper for making and reading back test JPEGs. This suite has one, the batch-tool tests have another, the folder fixtures and GUI tests build bitmaps and save them through the program's own image classes, and the screenshot code does its own conversion. The helpers share names but not meanings: a trailing number is a colour-component count in one place and probably a seed in another. I want one shared way to write and inspect fixture JPEGs that every suite uses, with options that are named at the call, so a test says what it means.

This suite includes photo_fixtures.h and pulls in test::WriteTestJpeg and test::ReadJpegInfo. WriteTestJpeg takes a path, a width, a height and a component count, and almost every call passes 3. ReadJpegInfo returns valid, width, height and components, which the tests check against the reducer's output. The batch-tool suite has its own WriteTestJpeg, from TestJpeg.h, that also takes a trailing integer. There the values run 1 to 5 across files of one folder, so it is probably a seed that keeps the photos distinct, not a component count. Two functions with the same name and the same shape whose last argument means different things invite mistakes.

I am moving every suite onto one header, jpeg_fixtures.h, in redumiro::testing. InspectJpegFile replaces both readers and returns facts with valid, width, height and components. WriteTestJpeg takes an options struct, so callers name what they change, such as components, quality, pattern or seed, and leave the rest at defaults. A fourth positional parameter would bring back the confusion, and keeping each suite's own helper keeps the duplication. The folder fixtures, GUI tests and screenshot writer still build TBitmaps or QImages and save them through TJPEGImage or by hand. They switch to the shared writer and SaveFixture, so the pixel-order conversion lives in one place too.

In this file the change is mostly mechanical. Every explicit 3 goes away, so the shared writer's default must be three components, or the colour and size expectations test something else. The grey case becomes a call with components set to 1. The thread test picks components by index parity, and the designated initializer takes that expression as it stands. Designated initializers need C++20, and the batch suite's Seeded helper relies on them too, so the build must allow them.

On names: the file sits in namespace redumiro, so the using-declarations written as testing::InspectJpegFile and testing::WriteTestJpeg find redumiro::testing first. The fixture base stays ::testing::Test, and its leading colons keep it pointing at gtest. I have to keep that qualifier and not tidy it away. The expected sizes, 534 by 400 for the large photo and 600 by 399 for the grey one, depend only on input dimensions and the box. If the shared default pattern differs from the old one, the assertions still hold. The colour-profile test loads the written file through TJPEGImage, so whatever the shared writer produces must stay readable there. It should, since it is a plain JPEG.

Elsewhere, photo_fixtures.h and TestJpeg.h probably have no users left once every suite moves over. I still need to search the tree before deleting them, along with their build entries. JpegSize in the folder fixtures used to catch the load exception and return zero by zero. It now returns whatever InspectJpegFile reports. I need to confirm that the inspector returns zero width and height with valid false for an unreadable or non-JPEG file, not an exception, or tests that probe broken files will change behaviour.

The shared helper deserves its own tests. A written file must read back with the requested width, height and components. One-component and three-component output must both work. Different seeds must give different bytes, which the batch suite's job-count comparison probably depends on. Inspecting a text file or a missing path must report invalid with zero sizes. After that, this suite should pass unchanged in meaning, which shows the move changed nothing the reducer sees.